Finishing a long dictation always cleans the whole text again while the user waits, even after pieces were already cleaned as they talked. On machines where the language model writes slowly, this wait is long. Finishing from the already-cleaned pieces should be possible. The default should depend on how fast this machine writes. Users should be able to force it on or off through QUORVEL_FAST_FINISH or a stored "fastFinish" default.

Today the pipeline reuses the talk-ahead pieces only inside cleanInPieces. The plain finish path rebuilds the messages from the whole stripped text and cleans all of it. I want a three-way setting next to switchFromSettings in this header: automatic, on, off. Its parsing rules match the other switches where they can. The environment wins. There, "auto" means automatic, "0" means off, and anything else means on. With no environment value, the stored "fastFinish" is read as a Bool, or as one of the texts "1" or "0". "auto" and any other value fall through to automatic. A plain bool from switchFromSettings can't express "decide by writing speed", so a new enum is the right type here.

Config needs a fastFinish() accessor, probably cached and cleared the way the other switches are. The pipeline needs finishesFromHead. Its fit check has to match cleanInPieces exactly, so I'll factor out headFits and the place lookups. Tests should pin every parsing branch, including "auto" stored as text and a non-string, non-bool JSON value.